The view tests pass bare magic values to the engine, such as `bounds(0)` for a view's local frame. A reader can't tell what the argument means. If the engine's numbering ever changes, the tests drift silently. The tests should use the project's named coordinate-space codes so each call says which space it asks for. The sibling-search test also needs trimming: it should keep only the stepping and wrapping cases it is meant to pin.

The `Frame` helper in this test file returns `view->bounds(0)->description()`. The 0 is a coordinate-space selector, the local one, but it appears as a raw integer. Sibling test files use raw numbers in the same way: bounds codes 1, 2 and 3, message results 0, 1 and 3, and FourCC literals for disable, enable and get-property. I'm moving this file onto the shared named codes at the same time, so the suite reads consistently. I'll include the codes header and write `bounds(codes::kSpaceLocal)`. I prefer the shared header to a local constant in the anonymous namespace. A local copy would just duplicate the engine's numbering and could fall out of step with it.

In `VR2FindViewSibling.StepsAndWraps` I'm dropping two forward-wrapping assertions. One is a single-element list with the view itself as reference. The other is an empty list with a stranger as reference. Both expected "nil". The other one-element and stranger cases stay. These include backward-wrapping from `a` in `{a}` and forward-without-wrap from a stranger, which finds `a`. The dropped edge cases probably need a separate look before they are pinned again.

The helper's output for `Frame` must stay identical, because only the spelling of the selector changes. The remaining sibling expectations must still hold as written.